Three things go wrong around a folder's .hidden file and conflict "No".

First, when two hides or restores in one folder run at the same moment, one can overwrite the other's edit to .hidden. A locker then shows in plain view, or a stale line stays.

Second, a restore or import fails or misbehaves when the locker's line cannot be taken off .hidden, for example because a neighbour owns the list or the disk is full. The item should come back whole, the locker should go, the neighbour's list should stay untouched, and a warning should say what stayed.

Third, conflict "No" deletes the locker when names and sizes match. It should delete it only when the content matches byte for byte. Otherwise it should keep both and name the files that differ, ten at most.

Today the edit to a folder's .hidden is a read, then a rewrite. Two processes that both read the list before either writes it back will each write a list without the other's change, or find their new list replaced before they can check it. With twenty pairs hidden and then restored at once, some lockers would end up unlisted or still listed. I want a test that forces this interleaving instead of hoping for it. So the transaction helper gains a "meet:" prefix on the step name: every time the step is reached it prints "at" and waits for a line. It also gains a plain "restore" mode, and it exits with 1 and the text on its error output when the operation finishes with a warning.

On the test side, RunMeeting starts one helper per path and holds each at EditHiddenList:replace. It releases them all once every helper has arrived or ended. If the fix holds the others back with a lock, they never arrive. For that case a 300 ms Patience timer lets the helper that is waiting go on anyway, and a 120 s GiveUp timer kills everything so a hang cannot stall the suite. Each helper reports a non-zero exit as one problem line. The test checks the listed names first, because an unlisted locker is the visible harm. Only then does it assert that no helper warned.

For removing the locker's line, the workflow now clears the locker's hidden attributes before the locker goes. It treats any EKelvarnError there as a warning, not a failure. Anyone who can write in the folder can put their own list there, and a stale line hides nothing. The test covers restore, keep item and import in two ways. In one, the user nobody renames a list of their own over .hidden, which needs root and that user, so the test is skipped otherwise. In the other, the step hook throws a "No space left on device" error at the replace step. The list keeps a second name so that it is rewritten rather than removed. I then pin that the inode, owner and content of the list are unchanged, the warning names both the locker and the list, the item matches the original snapshot, the locker is gone, and no staging entry is left behind.

For conflict "No", KeepItemDropLocker compared names, kinds and sizes from StagedEntries. A sync tool that restores an older copy of the same length would pass that check, and the newer copy would be lost. It now compares content byte for byte, still checking names and sizes first so that a missing file is reported without reading anything. The reason lists at most ten paths. When the locker stays, it is hidden again. A failure there changes nothing about what is kept.

The data rows probe the edges. An identical tree or an extra file in the item still drops the locker. An older c.txt of the same size, or a byte changed just past the first MiB of a file about 1.5 MiB long, keeps it. Twelve differing files must produce exactly ten named lines. A missing a.txt counts as a difference, and so does a symlink to a file with the same bytes. A single file is named by its own path. In every row, the rest of the folder's snapshot must be unchanged. Where the locker is dropped, the only differences allowed are the locker and the .hidden entry.

The GUI import test needs the same warning to reach the user as a single warning dialog, with the item listed and the locker gone.